In the section window, ticking "Auto" on the depth axis makes it collapse to about -1e30, so the section becomes unreadable. The surface is drawn as a filled area whose fill origin is a huge sentinel value, and that origin is pulled into the axis's automatic range. Automatic axis limits should follow only the series' points, never an area series' fill origin, whether the area is vertical or horizontal.

The current test for area origins expects that after `SetYOrigin(150)` the area's `MaxYValue()` is 150. That shows the min/max reporting of `TAreaSeries` with `UseYOrigin` set folds the origin into the value range. Automatic axes take their limits from those values. So a surface filled toward a sentinel origin of -1e30 or 1e30 drags the depth axis out to that value as soon as it goes automatic. The horizontal variant probably does the same on its value axis. I will make the extent reporting ignore the origin. The origin stays a drawing matter, so `GetOriginPos` behaviour is unchanged: with origin 50 it still gives 100. I will not clamp or special-case huge origins, because the data extent is what "Auto" should mean. Doing it this way also covers ordinary origins such as 0 or 150 that lie outside the data. The old expectation that `MaxYValue()` equals 150 has to go.

The test should put a vertical `TAreaSeries` and a `THorizAreaSeries` on one chart and set the same origin on both. It should run over the origins -1e30, 1e30, 0 and 150, set both axes to automatic and call `AdjustMaxMin`. It then checks that the left axis spans exactly 5 to 50 and the bottom axis 20 to 70, which are the points' extremes. Each failure message should carry the origin that caused it.